The screenshot test only captures the main window's tab pages, so the word statistics window never shows up in the set of UI screenshots. I want a test that fills the editor with sample Cyrillic text, backed by a small dictionary, opens the statistics window, and saves an image of it. That way the window's layout can be reviewed like the other screens.

The existing test slot loops over the main form's tab pages and saves one numbered image per page. Saving goes to a folder taken from the MURMELI_SCREENS environment variable, or to a temporary directory when the variable is not set. I'm adding a second slot that does the same for the statistics window. The slot needs a dictionary in the working folder, so I write a tiny dic.txt into the QTemporaryDir and point TForm1 at that path. The file encoding is probably expected to be CP1251, so both the dictionary and the memo text go through ToCp1251. The memo text mixes case and punctuation ("Дом кот, лес. Кот мир дом!"), which should produce both known and unknown words and repeated counts.

I trigger the window the way a user would, through bStatisticClick. Then I wait for fstatistic to be exposed before grabbing it, because grabbing too early could save a blank or half-drawn image. The temporary directory still has to hold the dictionary even when screenshots go elsewhere. The test needs the ustatistic and cp1251 headers plus QFile. It checks that the file opens, that the window gets exposed, and that the PNG saves.